Colour reduction to a learnt palette cannot be interrupted. Once the neural-network quantizer starts learning, it runs through every sample, even when the user cancels the operation or the caller has asked it to stop. On large images at high quality this can take a long time. A caller should be able to request a stop that takes effect soon. Afterwards it should be able to tell that the learning was cut short, so it can throw the result away.

At present, TNeuQuant's constructor calls Learn and then BuildIndex. Learn runs its sampling loop to the end without checking anything from outside. Every `delta` samples, the loop already shrinks alpha and radius and recomputes rad. That point is a natural, cheap place to poll a stop request. The header puts the frequency at about every hundredth of the samples, which gives a bounded response time without paying for a check on every pixel. When a stop is requested there, I break out of the loop and set a `stopped_` flag. I use a flag rather than throwing so that ownership stays simple. BuildIndex still runs on the partly learnt network, so the object stays in a consistent state, but its palette is not meaningful. The token defaults to empty so that current callers keep compiling and are never stopped.

TColorQuantizer has to pass the token through both of its constructors and into Learn. It must skip WritePalette and leave paletteCount_ as it is when the network stopped, and it should report this through Stopped(). The callers of the image operations then probably need to check that and leave out Changed. A test should use an already-triggered stop_source and check that Stopped() is true and the palette count is not set. It should also check that an empty token leaves the result unchanged.